When another program such as minicom crashes, its UUCP-style lock file for the serial port stays behind. The program should not treat such a leftover lock as a live one and refuse the port. Instead, when the process named in the lock no longer runs, the stale lock should be removed. The program should say on standard error that it removed a stale lock, naming the file, and then go on to open the port and talk to the modem as usual. This matters because otherwise users must find and delete these lock files by hand.

This file is the program-start test. It launches the real binary against a modem simulator with XDG_CONFIG_HOME pointing at a temporary directory, and it checks which commands the modem receives. Elsewhere a port lock module is being added, with its own unit cases for binary and UUCP lock formats and for held versus dead owners. What is still missing is an end-to-end check that a stale lock does not block a normal start. That check belongs here, where the whole program runs as a user would run it.

To keep the test away from /var/lock, I point the program at a lock folder inside the temporary directory through VARNEL_LOCK_DIR, which the lock code probably honours; I should confirm it reads that variable. The lock name follows the UUCP form. It is "LCK.." followed by the port name without "/dev/", with any further slashes turned into underscores, so that a pty path like /dev/pts/N maps to one file name. The file holds a UUCP-style text pid with a program and user after it. The pid is 99999999, above the kernel's highest, so no process can own it and the outcome does not depend on what else happens to be running.

The test must pin down several things. The modem receives ATZ and then AT#CID=1 within the timeout, which proves the port opened. By then the lock file no longer exists. After SIGTERM the program exits with code 0. Its standard error contains the word "stale" and the lock's path, encoded the way the file system names it. I read standard error only after the program finishes, so the whole message has been captured.